When a table file is rewritten quickly with content of the same size, the next tick can keep serving the old values, because the file's time stamps move only with the clock's coarse tick. Every rewrite must be seen at the next tick. Oversized-input errors should also share one wording, "more than 64 MB".

The table store probably decides whether a file changed by comparing its size and time stamps. A rewrite inside one coarse clock tick that keeps the byte count then looks unchanged, so the old values are served. Sleeping in tests would only hide this. Detection has to catch such rewrites, most likely by looking at the content as well, but that part of the store still needs a look. The test should pin it without timing luck: write V.TAB three hundred times with three-digit values so the size never changes, open a TableTick after each write, and require TABR1 at 10 to return exactly that value.

The too-large text in LoadTableBytes moves into one shared thrower. The driver input reader now stops reading past kMaxInputBytes, so a device with no end cannot grow memory without limit, and it uses the same "more than … MB" wording. The /dev/zero test must expect "File too large (more than 64 MB)".